Building level statistics over recordings with millions of readings is slower than it should be. Every reading pays for an out-of-line call just to be sorted into the level distribution. Reports that want several percentile levels, such as L10, L50 and L90, walk the whole distribution once per percentile. Both should get cheaper, and the numbers must stay exactly the same, including the whole-tick comparison for whole percentiles and readings that fall between bins. Asking for several percentile levels at once should be possible and should give what asking one at a time gives.

Today `LevelDistribution::add` lives in the source file. For each reading it checks `time <= 0`, calls `levelBin` to map the level onto a tenth-of-a-decibel bin (or -1), and then does one of two things. For a bin it bumps the count, records first touches in `touched_` and adds energy from the `binEnergy` table. For anything else it pushes onto `other_` and adds energy with a `std::pow`. The bin path is the one nearly every reading takes, and it costs a call to `add`, a call to `levelBin` and a call to `binEnergy`, whose function-local static is checked each time. `ln` walks `forEachDescending` once per requested n, and its callback returns at once for every level after it finds the level.

I want the hot path inline in the header: the guard, the bin lookup and the bin update. So `levelBin` moves there with it. In place of `binEnergy`, this file keeps only `binEnergies`, which returns the pointer to the table once, so the inline code can index it directly. The rare off-bin case stays out of line as `addOther`. It only adds to `total_`, stores the pair, clears `prepared_` and adds the `pow` energy. The `time <= 0` guard and the `touched_`/`prepared_` bookkeeping for first touches have to come along into the inline `add`; I need to check that nothing is lost there. Callers of `levelBin` or `binEnergy` elsewhere also need a look.

For percentiles I add `lns`, which takes a span of n and fills a span of results in one descending pass. This works because, with n ascending, a larger n is reached at the same level or a lower one. Inside the per-level callback I advance k while `enough(above, ns[k])` holds, writing the level each time, and I return early once k reaches the end. The whole-versus-fractional test now has to be made per n rather than once. `ln` becomes a one-element call to `lns`, so there is one implementation. The results start filled with `kNone`. That covers an empty distribution, an empty `ns`, and n values never reached. The callers must pass `ns` ascending and `out` at least as long as `ns`; I will state both in the header.

Tests should pin down several things:
- `lns` over a mixed set of n, whole and fractional, equals calling `ln` for each.
- Levels in both bins and `other_` are handled.
- A zero total gives `kNone` everywhere.
- Readings added through the inline `add` still give the same `laeq`, total and percentiles as before, including zero or negative times being ignored.